The capability test files have drifted into inconsistent formatting. Many scenario setups and `expect_exchanges` calls run well past the project's line-length limit. Where lines are wrapped, each file, and sometimes each call, wraps them differently. Some `E{` lists are broken by hand onto the next line, some are aligned far to the right, and one short `make_option` call is split when it fits on one line. This makes the tests harder to read and review, and it produces noisy diffs whenever someone touches them. The vendor, geometry, device and image-format capability tests should follow one formatting style within the line limit, with no change to what they check.

The vendor capability test builds its scenario in `vendor_scanner()` with one `make_option` call per line. Several of these, such as the float option at `p8092` with five `at(...)` entries and the list option at `p8007`, run far past the line limit the rest of the code keeps to. The `Replies`, `ResetsWriteTheDefault` and `AbsentOptionsAnswerStartingValues` tests do the same with `expect_exchanges`. The `exchange` initializer lists are aligned under the opening `E{`, so long entries such as the `static_cast<uint32_t>(-2)` default for 0x8091 or the `ICAP_AUTOMATICCROPUSESFRAME` replies for 0x8106 overflow badly. In one place, the 0x8105 block, two `BADOP` entries share a line while every other block puts one exchange per line.

The sibling test files have the same problem, plus inconsistencies of their own. The device test sometimes breaks after `E{` and starts the list on a fresh, shallowly indented line. The image-format test does that too, and also splits the `color_mode` option across two lines even though it fits on one.

I'd rather not hand-tune each line, because that just adds another personal style. The project probably has a formatter configuration, so I will take its output as the rule. That settles the layout mechanically. When an assignment is too long, it breaks after `=` and indents the `make_option` call. When that still is not enough, it breaks inside the call's parentheses. For `expect_exchanges`, the formatter aligns the `E{...}` list under the first argument if that fits. Otherwise it moves the capability id onto its own indented line, as it does for 0x8091 and 0x8106. Once a braced list is broken, every element goes on its own line, which separates the two `BADOP` entries for 0x8105. Lines already within the limit, like the `p8113`, `p8022` and `p8104` options, stay as they are.

The edge cases are about not changing meaning. Every literal has to survive untouched. That covers the range and enumeration arguments, the `0xFFFFFFFF` sentinel, the 32- and 255-character strings, and the UTF-8 escape in "Korvo \xc3\xa9". Comments such as "0x8106 answers under ICAP_AUTOMATICCROPUSESFRAME." and "low 16 bits of 70000" must stay attached to the statements they describe. The `write_width` lines and their trailing comments should not move. Reflowing aggregate initializers can't reorder elements, so the expected exchange order stays the same.

The same pass has to cover the geometry, device and image-format capability tests, or the inconsistency just moves around. In those files the formatter produces the same patterns: breaks after `=`, ids pulled onto their own line inside the resolution loop, and the `for` range list in the device test wrapped onto a continuation line. The remaining capability test files probably need the same treatment, which I'll check while I'm there.

No new test is needed, because nothing should behave differently. What matters is that the existing suite still compiles and passes with identical expectations. Running the formatter in check mode over these files should then report nothing to change, so future edits stay diff-clean.